The frame pacer keeps a cumulative 33 ms schedule that never resets. After a long frame, a stopped process or a suspended machine, it runs frames back to back with no sleep until it catches up. That runs frame-counted game logic fast. A late frame should instead move the schedule on, so every frame after it keeps the 33 ms pace.

Today FramePacer counts slots from Start and never resets. Pace moves the schedule on by one frame and sleeps only when ahead, rounding down to whole milliseconds. When a frame ends behind, the deficit carries forward, so the next frames don't sleep until the schedule is ahead again. With a 100 ms frame that is only a couple of frames. With a process stopped for seconds or a machine suspended for an hour, it is a long burst of unpaced frames, and anything counted in frames runs fast. I want to keep the cumulative schedule while ahead, because that is what stops drift over long runs. When a frame ends at or past its slot, Pace should not sleep, and the next slot should count from that frame's end. The case exactly on the slot belongs with the behind case.

I'll update the header comments on the class and on Pace. The test should replace the catch-up expectation. After a late frame of 100 ms, 33.5 ms, 20 s or an hour, a hundred 5 ms frames should each sleep 28 ms, taking exactly 100 × 33000 µs from the late frame's end.